When the host runs under a QApplication but has no window to show dialogs in, for example in a headless or batch run, message boxes still try to open as GUI dialogs and may block or go unseen. Messages should go to standard error in that case.

Today the MessageBox factory in RegisterHostComponents checks one thing: whether QCoreApplication::instance() is a QApplication. If it is, it returns a DialogMessageBox, and otherwise a ConsoleMessageBox. A QApplication can exist even when the run has no window for the user to answer a dialog in. In that case the message box pops up with nobody to answer it, which can stall the run. The window-system check alone is not enough. The decision also has to follow whether this host is meant to show dialogs at all.

I am adding a dialogs setting to HostSettings and capturing it by value in the lambda. The factory then uses the dialog only when both the setting and the QApplication check hold, and it falls back to the console otherwise. Capturing by value matters because the factory runs later, possibly after settings has gone out of scope. HostSettings needs the new field, probably defaulting to true so existing GUI callers keep dialogs, and headless entry points must set it to false. I will update the comment to match. A test should check that a QApplication with dialogs off yields a ConsoleMessageBox, and that with dialogs on it yields a DialogMessageBox.